The collection jobs in the background worker (create, rename, delete, set rotation, and the "import previous folder" path that makes a new collection) each sync the collection manifest against the disk using only the library paths. None of them passes along the worker's context, so the manifest sync cannot draw on anything that context holds and may behave differently from other worker operations. All of these jobs should sync the manifest in one consistent way that uses the worker's context, so every collection operation starts from the same view of the library.

Right now every collection job calls library::sync_collection_manifest(worker.paths) directly, and these calls are scattered across run_create_collection, run_rename_collection, run_delete_collection, run_set_collection_rotation and run_import_previous_folder. Each one gets back a result and then either bails with manifest.error() or goes on to create, rename, look up, or change rotation on the synced manifest. The only input to the sync is the paths, so whatever worker.context carries never reaches it.

I want one worker-side helper, sync_manifest(worker.paths, worker.context), and to route all five call sites through it. A local wrapper beats threading the context into each library::sync_collection_manifest call by hand, because whatever the context needs to do around the sync then lives in a single place and cannot drift between jobs. The helper has to return the same kind of result as before, with value and error(), so the error handling at each call site stays the same. That includes the import path, which wraps manifest.error() into a Result<std::string>, and the create path, which hands it to fail.

I need to take care in run_delete_collection. It loads the stored collections before the sync on purpose, since the sync drops the entry of a folder that was removed by hand, and was_listed depends on that ordering. The new helper must keep the dropping behaviour and must not reload or cache anything in a way that changes what load_collections saw earlier. I still have to check exactly what the helper does with the context. It should probably not report progress or state on its own, because fail() already reports under each job's kJob name and a second report would be noise.

The helper itself has to be written, and I should check whether other places outside these jobs still call the library function directly. Tests should confirm that each of the five jobs still fails with the sync error text when the sync fails. They should also confirm that deleting a folder removed by hand still clears its records, and that create, rename and rotation work against a manifest synced through the context.